The serial settings dialog test keeps four named "leave" constants at file scope. Two of them, the close box and the Escape key, are each used by only one table row. The Escape one also carries a trailing comment saying the modal loop turns it into IDCANCEL, but that comment sits far from the row it explains. The test should read more directly: keep named constants only for the ways of leaving the dialog that many rows share, write the one-off cases inline, and put the Escape note next to its row. The test's behaviour should stay exactly the same.

Today the file declares OK_BUTTON, CANCEL_BUTTON, CLOSE_BOX and ESCAPE_KEY as Leave values, each a message, a wParam and a target control (0 means the dialog itself). The table in EachOpeningShowsTheCommittedChoiceAndOnlyOkCommits uses OK_BUTTON and CANCEL_BUTTON in several rows. CLOSE_BOX and ESCAPE_KEY each appear in one row only. ESCAPE_KEY is also the odd one: it sends WM_KEYDOWN with VK_ESCAPE to IDC_COMSET_BAUD and relies on the modal loop to produce IDCANCEL. That fact lives in a comment on the constant, not at the row that depends on it. The same tidying of one-use helpers is happening elsewhere in the tests, where single-use enum callbacks become lambdas and a duplicated record helper moves into the shared support code. So this file follows the same direction.

I will keep two constants and shorten their names to OK and CANCEL, since the struct type already says what they are. The close-box and Escape cases become brace initializers inside their rows. The Escape comment moves to sit on the line just above its row. I considered keeping all four constants for symmetry. But a named constant used once adds a hop for the reader, and it hides the one detail worth seeing, which is that the key goes to the baud control. One thing needs checking: the short names OK and CANCEL must not clash with a macro or identifier from the Windows headers or the project. IDOK and IDCANCEL are the usual names there, but I should compile to be sure.

Every row keeps the same message, wParam, control and expected values, so the test's coverage does not change. It still pins down that only OK commits, that Escape and the close box leave the committed choice alone, and how the open-port rows behave. Nothing else in the file has to change. The test just needs to build and pass as before.